The benchmark has no measurements for the slow, wide searches. A search for "*" or for two common letters touches most of the file, but nobody can tell how long the user waits before the "N objects" question appears. It is also unclear what the first search costs on a file written by another program, which lacks the search indexes and has to build them with progress shown. I want timings for these cases, each next to the same work done in plain SQL, so the program's own overhead is visible. Each timing should also check that the answer is correct.

The benchmark builds a large cached database once with `prepareDatabase`. It then times searches through the window's `search` helper, and through the `literal` helper for plain SQL. The `measure`, `timed`, `report` and `check` helpers do the timing and checking. The searches it times today are narrow ones: an exact value held by 10 objects, a contained string held by 100 objects, and the related-object loads. Nothing times a search whose result is most of the file. Nothing times the first search on a file that has never had the indexes built.

For the wide searches I want the time from Enter until the count question, not the time to fill the tree. Filling the tree with 100,000 entries would swamp the number and says nothing about the search itself. So each run ticks wildcard find, clears `prompter.confirmAnswers`, and queues a single `false`, so the question is answered with Cancel. I time "*" and `kTwoLetters` ("la") this way. The checks read `prompter.shown.last().text` and expect "100000objects" and "39044objects". The 39,044 count is a fact about the generated data, so it goes in a comment beside the constant. Next to each search I time `literal.distinctObjects` with a bare `SELECT DISTINCT O FROM DATA WHERE V LIKE ?` using the same pattern. That plain query is a floor to compare against; it is not a second implementation. Afterwards I untick wildcard find and clear the queued answers, so the later sections see the state they expect.

The first-open case needs a file without the helpers. Rather than generate a second large file, I derive one from the cached database. `preparePlainCopy` copies the database and drops every index and trigger other than those named DATA. It also drops the trigram virtual table and DATA_HELPERS, then runs VACUUM. I build it under a ".building" name and rename it only at the end, the same way `prepareDatabase` does. That way an interrupted run never leaves a half-stripped file that a later run would mistake for the cached copy. Once made, the plain copy is reused by later runs.

Each first-open run needs an untouched file, so `freshCopy` removes the previous copy and its "-journal" file and copies the plain file again. That work belongs in the setup argument of `measure`, not in the timed part. The run points `ctx.store.setPath` at the copy and installs an index maker that calls `makeIndexesWithProgress` with the window and prompter. This way the timing includes index building with progress shown, the way a user would see it. It then times a contained search for `kContained`. The check requires 100 listed objects and no error prompts. Three runs are enough, because each one builds the indexes. Afterwards I reset the index maker to empty and the store path back to the main file. Otherwise the cloning section that follows would run against the throwaway copy.

For the baseline I open the fresh copy directly with SQLiteCpp. I create the fts5 trigram table over DATA with detail='none', plus the two NOCASE indexes on O and V. Then I rebuild the trigram table and run the same LIKE search. This is roughly what someone in the sqlite3 shell would do. I still need to check that these definitions match what the store itself creates, so that the two numbers compare like with like. The copy is removed at the end of the section.

The checks matter as much as the timings. A fast "*" that reported the wrong count, or a first open that quietly fell back to an empty result, would look like an improvement. So every new timing is paired with a check of its result: the exact question text for the wide searches, and the listed count plus the absence of errors for the first open.